A dBASE table whose file was cut short partway through its last record (for example by a copy or save that stopped early) cannot be read at all today. Its whole rows should still be readable and copyable into a new table. Opening it for writing should fail with a message that says the file was cut short and points to opening it read-only.

Today openFiles always asks m_dbf.open for write access. DbfHeader::parse checks the header's record count against what the file actually holds, and refuses the whole file when it falls short. Rows are written before the count that includes them, so a count larger than (size − header length) / recordLength means the file lost its tail. I want a setReadOnly switch on the table, refused while the table is open and refused together with exclusive mode. readHeader then computes how many whole records the file holds and sets m_cutShort. If the file is writable, it fails with a message that suggests read-only. Otherwise it logs a warning and carries on with diskRecordCount. I reject letting a writer proceed, because a writer would append after a row that isn't there. DbfHeader::parse becomes a pure header check, and its comment should say that judging the record count is left to the reader.

The MDX index still lists the lost rows. So when m_cutShort is set, rowCount on a tag has to walk the cursor within the range and count only recnos up to diskRecordCount, instead of using countRange. Navigation over the tag probably needs the same filter, and I still need to check that. The test should truncate the file in the fifth record and cover three things. First, the error text when opening for writing, with the files left untouched. Second, the warning, the four rows in tag order, rowCount 4, and append and edit refused. Third, copying the rows to a new table that passes check().